The catalogue code breaks declarations and expressions across several lines even where they fit within the project's wider line length, so the style is uneven between files. I'd like the wrapping made consistent with the current column limit, with no change in behaviour.

The header declares the two read_ini_value overloads, one taking a path and one taking an IniFile, with their parameter lists wrapped onto a second line. With the wider limit, each signature fits on one line. The same reflow touches the matching definitions, IniFile::find and its declaration, load_catalogue, and short helpers such as fold, has_section and view. Those helpers collapse into single-line bodies. Three spots in the fuzz harnesses go the other way: the kAlphabet table, one line_of call and the atexit lambda in program_folder get realigned rather than joined.

This is formatting only, so I leave comments, names and logic alone. The documentation comments above read_ini_value and ini_lookup_name keep their wording. No test is needed beyond checking that everything still builds and the existing tests and fuzzers still pass. I should also run the formatter over the whole tree so that no file is left wrapped at the old width.